Each window that edits the song outside a menu command (Find / Replace, the batch note window, file properties, the hidden options command) builds its own undo step, sets the relayout flag and redraws by hand, each a little differently. They should all go through one shared way of changing the song, so undo, relayout and redraw behave the same everywhere.

Today the bar dialog header declares WindowUndoStep. It snapshots the song and cursor when it is constructed, and Keep stores that snapshot only if SameSong says the song has changed. Each caller then sets RelayoutNeeded and calls DrawDocument itself. frmOptions and frmFileProperties don't use it at all: they copy the cursor fields into an UndoRecord by hand. That repeated code is what lets the windows drift apart. For example, the options hidden command stores its step before it knows whether anything will change.

A song-change mechanism probably lives in document/songchange.h, with SongChangeTarget and ChangeSong. So I'm dropping WindowUndoStep and giving BarDialogContext a Song() accessor. It builds a target from Doc, Edit, DrawDocument and an optional store for undo steps, and leaves the password check empty. A window that no menu command covers passes its own store. Find / Replace and batch then wrap their edits and return IfDiffers, or Refused when there is no cursor beat, and always relayout. Tests should pin down three things: no undo step when a replace changes nothing, none when the edit is refused, and a redraw either way.